A till that ran an older build may have booked the open sale's voids and refunds at their keys without writing any record of those bookings into media.mdb. When such a till starts on the new build, the start-up rebooks the open sale from its records. Because those earlier bookings are not recorded, they get booked a second time. The start-up upgrade should turn an older media.mdb's unrecorded state into records of the kind the new build keeps, and it should do this exactly once. It must fail cleanly if it cannot, so the next start can try again.

Today the Upgrade class in the start-up upgrade does its work inside two transactions, one on veldo and one on media. It creates missing tables and fields, adds indexes and hashes clear passwords, then commits media and after that veldo. Nothing in it knows which build's rules a media.mdb was written under. So a file from an older build, whose voids and refunds were booked without a row in booked_rows, looks the same as a current one. The open-sale start logic then books those rows again.

The records have to be written by tender code (the open-sale bookings), and this file belongs to the common layer. I therefore don't want to call that code directly. I'd take a callback, which the header would probably declare as a std::function taking the media database and returning the change notes. The callback runs inside the media transaction. After it, I raise the file's user_version to the media file version (1), in the same commit. Doing both in one transaction is the point. If the carry throws, the transaction rolls back, the version stays at 0, and the next start carries it again. If it succeeds, the version check (UserVersion at or above kMediaFileVersion) makes every later run a no-op, so nothing is recorded twice. A separate flag table or a check on whether booked_rows is empty would not work: it can't tell "recorded already" from "nothing to record". PRAGMA user_version also costs no schema change.

Edge cases to handle: an empty carry has to be allowed, because the defaults keep existing callers compiling. In that case the version is still raised. Fresh files must be created at the latest version, or the first start would run the carry over a file that has no older work in it. That means the fresh-database builder sets the version, and Database needs UserVersion and SetUserVersion. Each note the carry returns goes through Note, so it is reported with the media prefix. I place CarryOlderRules last, after the password hashing and before media_work.Commit(). Both overloads of UpgradeDatabases pass the carry through, and the Dialog start-up supplies the tender-side function.

Tests should pin down three things. First, an older file is carried exactly once: the reported note appears, a second run changes nothing and doesn't call the carry, and the version ends at the media file version with the inserted row kept. Second, a carry that throws leaves the file byte-identical, with version 0. Third, a freshly created file starts at the latest version, never calls the carry, and reports no change.